Drawing through a mask, whether a clip layer in a display list or a script-set mask, is composited entirely by cairo's general mask path. On large masked layers that is costly, even though most of a mask is usually fully transparent or fully opaque. Masked compositing should be faster and yield exactly the bytes cairo produces today, falling back to cairo whenever the fast route cannot apply. Separately, the radial and row gradient sources each carry their own copy of the kept-picture lookup and insertion logic. That should live in one place so the two cannot drift apart.

Today both masked paths, the clip-layer run in drawList and drawScriptMasked, do the same thing. They render the content into a layer with endLayer, then call cairo_set_source with that pattern and cairo_mask with the mask pattern. Cairo's mask compositing is general. It handles any operator, any matrix and any surface type, and it does this single-threaded, with no shortcut for coverage that is 0 or 255. For the common case those generalities cost time for nothing. The common case is an ARGB32 layer and an A8 mask, both sitting on the device one to one, composited with OVER.

The compositing helpers already have a row-walking routine, ForClipRows, that SubtractLayer and BlendLayer use. It checks that a pattern maps to device pixels one to one, takes the image data, and walks the clip rectangles. I will extend it to carry an optional A8 mask. On top of it I will add MaskLayer, which does masked OVER on two threads. It skips runs the layer leaves alone and copies runs where the layer is opaque under full coverage. It returns false, having drawn nothing, when any condition fails, including an operator other than OVER. The call sites then try MaskLayer first and keep the existing cairo_set_source and cairo_mask pair as the fallback. Pattern destruction and cairo_restore stay where they are. I prefer this to pre-scanning masks or caching in the renderer. It reuses the clip-row machinery and keeps correctness local to one function that can be tested against cairo directly.

The edge cases sit mostly in MaskLayer. A8 rows are padded to whole words, so the byte address has to use the stride times four. The clip may be several rectangles. The mask must be placed exactly as the layer is. A non-image target or a transformed pattern must be refused cleanly. Because the fallback is identical to today's code, any refusal costs nothing beyond the checks.

The gradient cleanup is independent. setRadialSource and setRowSource each push their geometry into the key. They then append the ramp pixels two per word, scan m_Gradients for a match, and otherwise allocate a pooledSurface and flush it. After filling, each adds the surface to the kept list when m_GradientPixels plus the area stays within kKeptGradientPixels. I will move the ramp packing, the lookup, the allocation and the keeping into keptGradient. It reports through `fresh` whether the caller must fill the picture, and returns null on allocation failure so both callers can return false. The key is probably a reference to m_GradientKey that the callers have been filling, and the helper must append to that same vector. I still need to check how that member is reset between calls.

One subtle shift: the new picture now goes into the kept list before the caller fills it, not after. That is fine because the kept entry references the same surface, and nothing else looks at it in between. I will say so in a comment. The packing loop condition becomes `i + 1 < entries`, and the header comment will state that the count is even, which the old loops assumed implicitly. The row source still calls cairo_surface_mark_dirty after filling.

The test should pin byte equality between MaskLayer and cairo_mask with OVER. It should use a random backdrop and layer, plus a mask built from runs of zero, full and random coverage, grouped so four-pixel skips are exercised. Some layer runs should be fully transparent or opaque. The width should be odd so the A8 stride is padded, and the clip should be two rectangles. It should also check that ADD is refused and leaves the target untouched.